Several metrics test files each spell out the Prometheus series names for the packet counter and the packet-duration count by hand. Some use small local helpers with slightly different signatures, and some use raw string literals. If a label changes, every copy has to be found and fixed. The process-level metrics test should name these series the same way as the other tests, through one shared spelling that also covers the recalculation thread. Separately, the way that test picks out the log lines mentioning metrics is fragile. It should simply return every such line.

The process test defines its own `packets` and `duration_count` helpers, and both hard-code `thread="main"`. The unit-level metrics test has near-copies with a defaulted thread argument. The main-loop test has another `packets`, plus literal duration-count strings, and the recalculation test writes both series out in full. The common test helper that already provides `sample` and `scrape_metrics` is the natural home for one pair, `packets_series(module_type, outcome, thread = "main")` and `duration_count_series(module_type, thread = "main")`. With that, this file drops its local helpers and every call site changes name. The defaulted thread keeps the main-loop calls short and still serves the recalculation cases.

I could keep short local names that forward to the shared ones. But the collision of `packets` with local variables, and the lack of "series" in the name, is part of why the copies drifted. Plain names in the shared header read better across all four files.

While I am in this file, `metrics_lines` needs a fix. It scans with `find("metrics")`, backs up to the previous newline, and slices to the next newline, then sets `at = end`. If the last matching line has no trailing newline, `end` is npos. The loop's `at + 1` then wraps to 0 and the search starts over from the beginning. I think that means it keeps pushing the same lines and never ends. The pointer arithmetic is also hard to check by eye. Reading the output line by line with `std::istringstream` and `std::getline`, and keeping each line that contains "metrics", has no index edge cases. It handles a missing final newline, and a line naming metrics twice still yields one entry. It needs `<sstream>`.

The assertions themselves must stay identical in meaning. The same series strings must be produced, so the expected counts for types 6 and 8 and the running-versus-done comparisons are unchanged. The shared helpers' output should match the removed local ones exactly, including label order. The rest of the file, and any remaining callers of the removed local helpers elsewhere, still need a look.